A copy of a logger directory should leave a record saying how it was made: all files, only what is new since the last copy, or one day's measurements. Today a finished copy's report does not say this, so the collection history cannot show it.

Right now CopyResult reports how a copy ended, the directory, the measurements kept, and the files, bytes and retries, but not which CopyMode it ran in. That mode is known when the copy starts and is then lost. The CopyMode enum sits in the session-work interface header, which probably includes this one, so CopyResult cannot name it where it is now. I will move the enum here, next to CopyResult, rather than pass the mode beside the result to whatever writes the log. The mode then travels with the report, and there is no include cycle. The field defaults to All. It should say New only when the copy really carried on from an earlier one. A first copy with nothing to carry on from is probably logged as All.

CopyStarted has to take the mode, and the day-copy form passes Day. Other callers still need a look. Tests should check that each copy writes one log line, in the order they ran, with the right mode (All, then New, and Day for a day copy).